The two text editors (the read-only information report and the main editor) do not react to a double click or the mouse wheel as users expect: a double click should select the word under the caret, and the wheel over the focused editor should scroll one extra line. Also, when a command changes the current line type, width or pen, the tool bars keep showing the old setting, so the displayed state is wrong.

Right now the form only reacts when the user clicks the tool bar buttons. Dot1Click and Pen0Click set CurrentLineWidth and CurrentPen, and nothing pushes a value back to the buttons when a command changes it. ShellLink needs a hook for that. I'll add ShowDrawingAttributes, which checks the matching line type button, Dot2 when the width's low bit is set and Dot1 otherwise, and the pen button, using slot 16 when CurrentPen is outside 0 to 15. For the editors, a single BindEditorHandlers serves both of them. It connects SCN_DOUBLECLICK to a word selection built from Scintilla's word start and end positions. It also puts an event filter on the viewport that returns false, so the editor still does its own scrolling and I only add one SCI_LINESCROLL line, and only when the editor has focus and the delta is not zero.

Tests: the wheel with focus scrolls exactly one line more than without focus, and the test skips if no window can become active. A double click in the read-only report selects "length" and leaves the editor read-only. Checked buttons follow the globals that a command set, and the test restores those globals afterwards.